The panel tests check the "closed" state of the panel in several places, each with its own hand-copied set of assertions. Baud rate and link type are never checked, and the copies drift apart. I want one shared definition of the closed look that every test uses. The long lines in the test sources also need rewrapping.

Right now each closed-state check spells out its own assertions. The close path in liveUnitShown, the device-loss case in openFailureAndDeviceLoss and the give-up case in autoConnectGivesUp each check that the panel is not connected, that the button reads "Open", and that portBox and autoConButton are enabled. None of them look at baudBox or linkTypeBox, so a regression that left those disabled after closing would get through. I'll put a single static predicate in the shared fixture next to openAndWaitForBoard. It returns true only when everything holds: not connected, button text "Open", and port, baud, link type and AutoCon all enabled.

Returning a bool instead of asserting inside the helper lets the device-loss test wrap the whole predicate in QTRY_VERIFY_WITH_TIMEOUT. That matters because after the sim is reset the state settles asynchronously. The cost is that a failure no longer says which field was wrong, and I accept that. The remaining churn elsewhere is only line rewrapping and deleting stray blank lines.